The CLI has no way to copy a database from one place to another. Users who want a duplicate have to handle the files by hand. The program should offer a copy-database command, and that command should appear in its help and dispatch like the other commands.

The program keeps its commands in the static array that commands() returns. That array holds six entries: price, sheet, book, demo data, sql and import. The comment says the help lists commands in this order, and the lookup probably goes through the same array. So a new command only becomes reachable and documented when it is registered here. I'm adding a CopyDbCommand with its own header, defining it as another function-local static, and appending it at the end so the help order of the existing commands stays the same.

The array's size is written out in two places, the return type and the static. Both have to go from 6 to 7 together. Anything else that relies on the size probably needs a look too. A test should check that the command list has seven entries, that the copy command comes last in the help, and that invoking it by name reaches it and not one of the others.